Local folder and file settings from the INI file are turned into this machine's path form in many separate places, some with a trailing separator added and some without. Every local path setting should be read the same way everywhere, so that no caller forgets the conversion or converts twice.

In this file, remoteFolder reads the disk-channel folder and BuildTransferJobs' local lambda reads local folders. Both wrap inikeys::Read in NativePath by hand, and so do many callers elsewhere. Some of those also call AddSlash, one has a private folderKey helper, and some convert a second time later on. One local text key should have a single, consistent reading. So I am adding inikeys::ReadLocalPath, which is NativePath over Read, and ReadLocalFolder, which also adds the final separator. Every caller then goes through one of these instead of putting the pieces together itself.

Here I only swap in ReadLocalPath. Neither site added a slash before, and I don't want to change how the jobs join names onto these folders. The folderKey helper and the extra NativePath calls in the other files go away as well. A test should confirm that an empty setting still gives an empty string. It should also confirm that a disk folder written with the other separator comes back in native form, just as before.